The road test exercises only reads of the demonstration table: opening, browsing, searching, filtering and an error from a foreign context. It never writes. It should also add, modify, write and delete records, and check writes that must fail. Startup order and teardown must still hold around these new steps.

Right now nRun chains bStartUp, the SQL, list, open, read, filter and error steps, then always calls bTeardown with the result. bTeardown prints itself as step 8 when checked, and the file's opening comment calls teardown step 8 too. Two new step methods are being declared in the header: a write step and a write-error step. They become steps 7 and 8, and the foreign-context error step moves to 9. So this file has to put bWriteStep and bWriteErrorStep into the short-circuit chain, after bFilterStep and before bErrorStep. The error step should probably run after the writes, because the table file's comment says the table is read from the other context "after the writes." Teardown then becomes step 10, and the BeginStep number and the header comment need to change to match.

I keep the single && chain instead of running the steps one by one. That way a failed write still skips the later steps. bTeardown(bOk) then gives back whatever was taken, quietly, which is what the code already does. A test should check that the step numbers print in order and that teardown shows as step 10.